Every year of a costing call walks the whole step plan. For each step it asks again whether it applies to this kind of call, to the system's type and to its lead class. Those answers cannot change within a call, so this is repeated work in a hot loop. What is wanted is a way to get, once, the ordered set of plan steps a given call could price, so that each year only has to check the year flags.

Today StepPlan() rebuilds fStepPlan when the steps change and returns it. Each TStepPlan carries vlsEp, a bins bitmask and skipType, and every caller probably filters on those per step, per year. My plan is to precompute the filtered index lists inside StepPlan() right after the plan is made, so they stay exactly as current as the plan. They are indexed by kind (all, system-only which drops vlsEp steps, entry-point-only which keeps only them), by type (0 for none, 1, 2) and by class 1..3, tested as bin bit (1u << bin). A type-0 list ignores skipType, and a nonzero type drops steps whose skipType equals it. The lists hold plan indexes in plan order, so they still line up with the StepYears rows.

Precomputing a full table beats lazily memoizing per query, because the table is tiny (kinds × 3 × 3). Building it in StepPlan() also means no separate invalidation flag is needed. The accessor StepsFor has to be const and cheap, so it must not call StepPlan(). That is why SetUp needs to call T.StepPlan() once per call, and PlannedSteps() exposes fStepPlan unchecked. Edge cases: any aType other than 1 or 2 (including -1) maps to 0, and an out-of-range kind or a Bin outside 1..3 returns a shared empty vector. Tests should check that each list equals the old per-step filter for every combination, that bad inputs give an empty list, and that the lists refresh after the steps change.